The "copy into another database" flow in the shopping-list dialog is coded by hand in this app. The dialog options, the check against copying a file onto itself, opening the target with a busy pointer and error message, the target password check, and the wait/result messages are all local. The shared widgets library now handles choosing and opening copy targets. This app should use that shared behaviour so all programs act the same, while keeping its own dialog text and refusal messages.

Right now this file defines its own sameFile, which compares canonical paths and falls back to absolute paths. It also defines openCopyTarget, which opens the ledger through openLedger with the frame's ledger key under a BusyPointer. On failure it shows the refused message plus the error text. If the target has a login, it asks frame.checkTargetPassword. DialScadella::mnuDataCopia builds the file dialog inline, calls sameFile, then calls openCopyTarget. All of this duplicates what a shared helper can do for every program.

The shared widgets copytarget header offers a templated openCopyTarget and a chooseCopyTarget, and copying has a db-level sameFile. So I drop the local sameFile and the local open logic. Here I keep only two things. One is a function that returns the dialog options, with the Italian title and the filter string unchanged. The other is openLedgerTarget, which passes the frame, the path, a lambda that opens the ledger with frame.ledgerKey(), and the refused message into kit::widgets::openCopyTarget<Ledger>. I rename the wrapper so it doesn't clash with the template name. I keep the opener as a lambda so the generic code needs nothing specific to Ledger. I assume the template takes over the busy pointer, the exclamation message and the login/password check; that still needs a look.

The header must declare the new functions. mnuDataCopia has to switch to chooseCopyTarget with CopyInto::ExistingFile and to openLedgerTarget. The includes for ledgerstate and windowservice go away here. A test should check three things: a failed open shows the refused message and returns null, picking the current database returns nothing, and a target with a login still triggers the password prompt.